Much of the sprocket sources, including the header declaring ChangeWaveSpeed and the PCM slow-down and speed-up routines, is wrapped for a narrower line width than the project's current formatting style. Running the formatter therefore rewrites untouched files, and those unrelated layout edits clutter real changes and make reviews noisy. The source should be brought in line with the current style across the project, so that a formatting pass over an unmodified tree changes nothing. Behaviour, signatures and comments' wording must stay exactly as they are.

Right now the header breaks the parameter lists of ChangeWaveSpeed, SlowDownPcm8, SlowDownPcm16, SpeedUpPcm8 and SpeedUpPcm16 across two lines even though each fits on one line under the wider limit. The matching definitions in the implementation file are wrapped the same way, and so are the SlowDownPlane and SpeedUpPlane templates, RampPcmGain, Flatten and several short helpers. That layout probably comes from an earlier, narrower formatter setting. The code is fine; it simply no longer matches what the formatter produces, so any edit near these lines drags in reflow noise.

I want the formatter to do the work across the whole tree rather than hand-editing, because hand edits would miss cases and drift again. Going back to the narrow setting is the other option, but the rest of the code already follows the wide one. A whole-tree pass also picks up the less obvious consequences. The Planes constructor's initializer list goes to one member per line because it does not fit on one. Store32 and HugeFill64K collapse into single-line bodies. The trailing comments in ByteScratch get realigned to the longest member. The long _mm256_permutevar8x32_epi32 initializer moves to a break after the equals sign. None of this touches tokens, only whitespace and line breaks, so declarations and definitions keep matching.

No semantics change, so there is nothing new to test. The build must still compile cleanly, including the AVX2 paths. The existing PCM speed, gain and rescale tests should pass unchanged. The lasting check is that running the formatter again over the result produces no changes. If the project has a formatting check, it should enforce that, so this reflow does not have to be repeated.